The store code that builds the Steam purchase address keeps its own private helper for URL-encoding the Steam user id. It wraps a lower-level encoder and trims the result by hand. The web layer presumably already offers an encoder for request parameters. The store should use that shared behaviour rather than a second copy, so that escaping stays consistent across the game and there is less code to keep correct.

Right now `_builds_urlencode` sizes a buffer with `qel_web_urlencode_len`, fills it with `qel_web_urlencode`, and then resizes to `strlen`, presumably because the length function over-reports by the terminator. Its only use is appending `steamid=` to the overlay URL in `_builds_iap`. Keeping that duplicate means two places that decide how the id gets escaped. It also means a direct include of `qel_web.h` in this file, just for that one helper. The file already includes `web/game_web.h` for `md5_digest`, and I expect `WebRequest::urlencode` in that header does the same job. So I drop the local helper and the `qel_web.h` include, call `WebRequest::urlencode(driver_steam_get_uid())` instead, and update the comment on the `game_web.h` include to say what it is now used for.

I still need to check that `WebRequest::urlencode` is a static member taking a `std::string` or `const char*` and returning `std::string`. I also want to confirm it escapes the same set of characters as the old helper, so that ids with reserved characters come out the same. An empty uid should give an empty parameter and not crash. A test should pin down that the Steam URL has `&target=steam&steamid=` followed by the encoded id, and that an id containing spaces or `&` is escaped rather than ending the parameter early.